`korvell --render FILE` is careless with the files it writes. It writes FILE.partial next to the output and renames it over FILE, whatever FILE is and however it is reached. As a result the video or the --srt file can land on the script, the music, a picture or the show's archive. It also silently replaces any unrelated file of the same name. A show timed absurdly long can fill the disk. A hangup leaves partial files behind. Rendering should never overwrite anything the show reads. It should replace an existing output only when it looks like something Korvell writes, or when the user passes --force. Every output should be finished before it takes its name.

Today runRender turns the video name into an absolute path with a local helper. It probes by opening FILE + ".partial" for writing, hands that name to the encoder, and renames it onto FILE at the end. Every failure after the probe goes through fail(), which removes the partial. The subtitles are written straight to the final srt path, with no partial file. Nothing checks what FILE or the srt path already is: a folder, a dangling link, someone's photo, or the very script being rendered. A forgotten argument such as `--srt english.xml` would make the script the file written. The duration is computed as ceil((showEnd - start) * fps) without a bound, so a slide of 1e30 seconds produces an enormous frame count.

Before anything else I want a check on each output, kept as its own testable piece. checkOutput lstat's the path and reports an error text and an exit code. If the path does not exist, its folder must exist. A symlink is followed to its real target, the way any program writing through a link behaves, and a dangling link is refused. A folder, or anything that is not a regular file, is refused. A non-empty file is replaced only if `--force` is given or a sniffer recognises it as ours. For video the sniffer accepts the Matroska/WebM magic or an ftyp box with MP4 brands only; HEIC and AVIF are ftyp files too, so the brand has to be checked. For SubRip it accepts an optional BOM, blank lines, then a cue number on its own line. These checks run before chdir into the show's folder, using names made absolute with the shared absolutePath.

The second guard compares the outputs against the show's inputs, and it must come after parsing. The inputs are the script, the music and datafile root tags, every item's picture, and the credits pictures, all but the script passed through diskPath. That needs kvCredits to expose its seven names, so I add a static pictureNames() and make loadCredits use it. I use sameFile rather than string equality, so that a file reached by another name or another link still matches. A hit is exit code 2 with "nothing was written". Input names are shown through quoted().

Partial files move to kvPartialFile, which owns creation, cleanup and the commit rename. It is begun on the resolved target, so the rename replaces the real file and not the link. Its descriptor is closed because FFmpeg opens the file by name. The srt gets a partial file too, written to its path and committed after the video. If that last rename fails, the run still tears down and returns a failing code. fail() becomes say(), since cleanup now belongs to the partial objects. installQuitSignals moves to the top of the function, and SIGHUP is added so a closed terminal also removes partials. When the encoder stops on its own error, I call finish to obtain its reason instead of printing a bare "encoding failed".

For length, a non-positive or NaN show duration becomes zero. Anything over 24 hours is clamped with a message. renderScene gains a frame cap: showFrames + 1 and creditFrames + 1. The extra frame is slack because the player's float end can fall a frame either side of the computed one. Progress clamps done to total for the same reason.

The command line has to accept --force, note it in the usage, and require --srt to end in .srt in any case, refusing a bare ".srt". Tests should pin down that the parser accepts `s.SRT` and `--force`, that `english.xml` and `.srt` are refused with their exact messages, and that --force appears in the list of render-only options. Further tests should cover the sniffers on MP4, WebM, HEIC-branded and SubRip headers, and that checkOutput refuses folders, dangling links and foreign files unless forced.